When the toon effect file is missing, fails to compile, or lacks the expected technique, the game starts anyway and renders every frame incorrectly, with no explanation. The game should refuse to start and tell the player which file is at fault and why, because every frame depends on toon shading.

Today SetUpToonFrame hard-codes "ToonPaintInk" when it picks the technique. The loader, meanwhile, only creates the effect from kToonEffectFile and never checks that this technique exists. If the file is missing or broken, or the technique is renamed, nothing notices until frames come out wrong. My plan is to have the loader try SetTechnique once, drop the effect if that fails, and record why in ToonEffectFailure, so that start-up can show a message and stop. For the loader's check and the per-frame call to mean the same thing, the technique name has to live in one place. So I am moving it into Catalogue.h as kToonTechnique, next to kToonEffectFile, and this file uses that instead of its own literal.

Keeping the literal here and writing it again in the loader would be the obvious shortcut. But then the two copies could drift apart, and the start-up check would approve a technique the frame never uses. A test should pin down two cases: a missing file, and an effect without the named technique. Both should leave ToonEffect() empty, fill in a reason, and keep StartUp from continuing.